In CharactersNumbered, the lambda `at` sits on a single line that runs well past the line width the rest of the fuzz code keeps. Other long lines in the harnesses are being wrapped in the same pass. This one should be wrapped too, so the sources read and format consistently.

CharactersNumbered walks the input three bytes at a time. A local lambda `at` widens each byte through unsigned char to char32_t. The function combines the three values into a code point modulo 0x110000. It appends the code point as UTF-8 unless IsEscape holds or it falls in the surrogate range. The lambda is written as one overlong line. The neighbouring harnesses get the same treatment: long Require calls and lambdas are broken over several lines. In one of them, the count lambda in CheckCuts is wrapped exactly the way this one will be.

I only move the lambda body onto its own line, with the closing brace and semicolon below it. The casts, the byte order of the shifts, the modulo and the surrogate test stay as they are. Behaviour does not change, so no new test is needed. Building the harness and running the existing corpus is enough to confirm nothing moved.